Several runner test files each carry their own copy of the same "assemble this source and write a slice of memory to a file" helper. One file also has a local copy of the PSG system ROM that another test file duplicates. The copies differ in name and signature and can drift apart. The tests should share one helper and one ROM source, and still exercise the same programs and byte ranges.

In this CPU-mode test file, write_program assembles the source with asm_assemble and asserts success. It then writes memory from first to last inclusive, so it writes last - first + 1 bytes. The other runner tests have their own versions: write_image takes a first address and a byte count, write_rom is fixed to 0xE000 and 0x2000 bytes, and the buttons test inlines the same steps. The trace and stats files each define their own psg_rom string. The natural common form is a start address plus a size, since most callers already think in ROM sizes. So I'll put a shared write_assembled(path, source, first, size) and psg_rom in the shared test support header, which replaces the process-only include.

Here the table entries keep first and last, so the call passes the size as static_cast<uint32_t>(c.last - c.first + 1). That keeps the inclusive range exact, with the same arithmetic as before, since the cast applies only to the result. The helper still asserts assembly success, so a bad source still fails the test. The existing expectations on output, status and cycles should pass unchanged. If they do, the shared helper writes the same bytes the local ones did.